The homotopy solver carries two hand-copied Newton iteration loops: one for the corrector at each intermediate target and one for the final robust solve at t = 1. The regular solver has a third copy of the same loop. The copies already differ in which counters they reset before starting, and any fix to the stop test has to be made three times. I want the homotopy solver to use the one Newton loop the regular solver uses, with the same results and the same progress output as today.

Today, doHomotopySolution runs the Newton loop inline twice. Each pass saves the variables, calls evalFactorSolveAdd(kMaxInterpolations) unless a run error is set, and returns if ordering.singular(). It stops on the iteration limit, convergence, a run error, exhausted damping, or a residual larger than the previous one. The corrector pass prints nothing. The final pass at target 1.0 with METHOD_ROBUST calls printIteration on every step. doRegularSolution holds the same loop. The resets differ between copies: the regular one also resets worstEquation, and only the corrector clears errorText.

I will turn the body of doRegularSolution into a member, iterate(bool showProgress). It resets the counters, runs the loop, prints progress only when asked, returns false on a singular system and true when the stop test ends it. doRegularSolution calls it with progress on. The corrector calls it silently and the final solve calls it with progress, and both return at once on false, as the inline loops do. I keep largestResidual = BIG before the corrector call. I still need to check whether iterate clears errorText, and whether the extra worstEquation reset changes any homotopy output. Once the loops are gone, this file's kMaxInterpolations is unused, so it goes. While in these files I also factor out the repeated Jacobian-failure message and the linear variable-name lookup.

A test should pin down that a homotopy run prints the same lines as before: a silent corrector, per-iteration output only in the final robust solve, the same "Error t=..." line after an evaluation error, and an early exit when the matrix is singular.